An undo mark lives in a folder that other stations write to. A damaged or foreign mark can name any file the user can write, and restoring from it would then remove, cut or patch that file. A mark that names a file outside its own folder and outside the data folders should be refused whole, leaving every file untouched. Real marks for the archives and the mark's folder must still undo.

Today RipristinaDaMarca rejects only a mark that LeggiMarcaRipristino cannot parse. Every entry of a readable mark is passed on to annulla, whatever path it names. The journal code already guards against this kind of entry through InCartellaDati, but that function belongs to docprint, and docstore should not depend on it. I plan to move InCartellaDati into base, next to cartelle(), because it only reads those folders. Its callers in the journal code and the journal test then change to base::InCartellaDati.

The new check accepts an entry if its path is in the mark's own folder or in a data folder. The folder comparison is case-insensitive and uses cleanPath, so a path that climbs out with "../" resolves to where it really points. I refuse the whole mark rather than skipping the bad entries, because a partial undo would leave the files inconsistent. A test should cover four cases: removal, truncation, a patch, and a path that climbs out of the folder. Each must fail, leave the outside file, the archive file and the mark as they are, and a legitimate mark must still restore the files and remove itself.